Reading one very long request line on a pipe connection is slow: it is read into an ordinary heap buffer, so filling several megabytes costs a page fault every 4 KiB, and that memory is not reliably returned once the line is done. Long lines should fill quickly, use huge pages where the system offers them, and give their memory back once the line is decoded. If the system has no memory for such a line, reading should fail cleanly. Secret contents must still be wipeable.

Today a connection reads into a buffer of fixed size, and a line longer than that gets a buffer of its own that is handed on with the line until the line is handled. Once that buffer is touched it faults in 4 KiB at a time, which is the real cost for lines near kMaxLine. I want a small type in the pipe layer that owns an anonymous mapping of a fixed capacity. Map(capacity) rounds the capacity up to whole 2 MiB pages and maps one extra huge page, so the data can start on a 2 MiB boundary. It then asks for MADV_HUGEPAGE and ignores a refusal, so the buffer still works a page at a time where huge pages are off. A failed mmap comes back as an error Result, not an abort. The destructor unmaps the whole region. Copying is deleted, and the constructor is private behind the factory.

The interface has to fit how the server fills and trims lines. spare() and Grow(n) let a read go straight into the mapping. Append copies only what fits and returns the count. Truncate clamps with std::min, so it can never grow the buffer. Wipe clears only the written bytes with explicit_bzero. The server's Line wrapper then needs to choose between this buffer and a plain string. Tests should cover Append past capacity returning a short count, Truncate to a larger size changing nothing, view() matching what was grown, and Wipe zeroing the written range.